The check command builds its "N error(s), M warning(s)" summary with its own inline singular/plural ternaries. Other tools each keep private copies of the same pluralising, number and quoting helpers. The wording should come from one shared place so every tool's output reads the same and stays consistent.

RunCheck prints the path, "valid" or "invalid", and then the counts. It picks " error, " or " errors, " and " warning)" or " warnings)" with ternaries on errorCount and warningCount, so the punctuation is tangled into the word choice. The export summary has a private Count helper doing the same thing, and the info formatter has its own Plural, Quoted and Num. I'm moving these into a shared tool_text header. From here I'll call Plural for both counts and put the ", " separator and the closing parenthesis outside the calls.

The output has to stay byte-identical. Exactly 1 gives the singular and 0 or any other count gives the plural. The line still ends with ")\n". A test should pin the full line for 0, 1 and 2 errors and warnings, both valid and invalid. The other users need to switch to the shared helpers, including the driver's Lower and the info code's Num, which becomes ShortestNumber.